When the whole game runs under tests, the machine settings root always lives at <game>/settings/machine.txt. Parallel or isolated test runs therefore share it and write into the game folder. Test runs need to keep machine settings in their own location, such as their private home, via the KORVENA_MACHINE_SETTINGS environment variable. They should still start from the installed defaults.

Right now defaultFile returns gameRootDir() + "/settings/machine.txt" for the machine root every time. The user root already honours XDG_CONFIG_HOME, but nothing lets a test harness move the machine file. So every game-level test process reads and rewrites the same file inside the game tree. I'll have defaultFile check an environment variable first and use it only when it is an absolute path, the same way the XDG_CONFIG_HOME check treats a leading '/'. An empty or relative value falls back to the game folder. The game test fixture sets it under its home, and the header comment should mention it.

Several processes can also now write side by side. The fixed temporary name file + ".tmp" in write lets them clobber each other's half-written file. Adding the pid to the name avoids that, and copyFile's ".copying" name needs the same treatment. A test should pin down three things. settingsRootFile reports the override path. Opening a key seeds the new file from data/settings/machine-defaults.txt. No <game>/settings directory gets created.